"Save settings" needs to protect the user-menus file in two cases. If that file was refused as damaged at startup, so no user menu was loaded, saving must leave it exactly as it was. It must not be overwritten with an empty set. If writing the user-menus file fails partway, the file already on disk must stay intact, and no leftover temporary file may be left in PROGDIR:. The failure should appear as a System Request naming PROGDIR:KestrovaneUsermenus.cfg. Otherwise a full disk or an I/O error silently destroys every menu the user has defined.

When the user-menus file is damaged, the current behaviour is that the refusal requester comes up, the user presses OK, and the lister opens with only the built-in menus: Project, File, Sort and History. What I don't yet know is what "Save settings" does afterwards. It probably rewrites every settings file from memory. In that case an empty user-menu list would overwrite the damaged file, and whatever the user could still recover from it would be gone. I need to trace the save path to confirm this. I want the rule to be simple: if no menu is linked, the user-menus file is left alone. The main settings file, Kestrovane.cfg, should still be written.

The second risk is the write itself. If the save opens the real file for writing and streams into it, then a failed Write leaves a truncated file. The fix I prefer is to write into a temporary file beside the real one and swap it in only after every write has succeeded. On any failure, the temporary file is deleted and the original is never touched. A backup-and-restore scheme would also work, but it leaves a window in which neither copy is complete. Writing in place with a rollback cannot undo a short write. The failure has to be reported through the usual System Request, with the path as the first text line and an Abort choice, so that the user knows the menus were not saved.

Edge cases: the damaged-file case must still produce a main settings file, so I can't skip the whole save. The temporary file must be cleaned up even when the very first write fails. The failure must leave the in-memory menus untouched, so the lister keeps showing Old and New after Abort. A failure while deleting the temporary file is another path to keep in mind.

For tests, I'll extend the damaged-file test. After dismissing the requester it picks Project › Save settings, waits until idle, and then checks two things: Kestrovane.cfg exists, and the user-menus file is byte-for-byte the damaged bytes. A new test starts from a valid file holding one menu "Old" with one item. Through the User menus editor it adds a menu "New" with an item "Item" and confirms that the menu strip reads Project, File, Sort, History, Old, New. Then it saves while the DOS fault hook, set through KESTROVANE_DOS_FAULT, fails a Write on files matching *Usermenus*. The test expects a System Request whose first text is PROGDIR:KestrovaneUsermenus.cfg and answers Abort.

After that run, the file on disk must still equal the original "Old" bytes. No directory entry in PROGDIR: may contain ".kv", which is the marker I plan to give the temporary name, so whatever naming I pick has to match that check. I'll also confirm that the fault hook's arguments select the write I intend to break, not an earlier one.